The Turtle reader's header does not follow the project's formatting style. The enum inside TurtleTerm is squeezed onto one line, and the trailing comments are padded with extra spaces. Reformat it to match the house style so that the formatter leaves it alone and diffs stay clean. Behaviour must not change.

In TurtleTerm, the Kind enum with uri, blank and literal is declared on a single line and defaults to Kind::literal. The text and written fields carry trailing comments with five and two spaces before the slashes, so they line up. In TurtleGraph, the comments after errors and prefixUris are padded further so they line up. This is probably hand alignment that the project's formatter config does not produce, so running the formatter would keep reshuffling these lines.

I will lay the enum out with braces on their own lines and one enumerator per line. The closing brace stays on the same line as the declarator and the default of Kind::literal, so the type and initial value stay the same. Each trailing comment stays aligned, with a single space before the slashes after the longest declaration in its group. I will leave names, order and member types alone so layout and ABI are unaffected. Nothing else should need to change. The check is simply that the project builds and its existing tests pass as they did before.